The country-data test carries its own private UTF-8 well-formedness checker, while other test files are gathering such helpers into a shared test-support library. It also pins the exact size of the country-code table, which must be 250 entries running from "AD" to "ZW", and the exact number of languages, 83. Any legitimate addition of a country or a translation then breaks a test whose real purpose is structural consistency. The test should keep checking the tables' shape and text quality through shared helpers, without pinning these counts.

Today the TablesAreComplete test does several things. It asserts that the size of CODES is exactly 250, with "AD" first and "ZW" last. It asserts that LANGS has exactly 83 entries. It also walks the tables. Every code must be two uppercase letters in strictly increasing order. Each language code must appear only once. Every name must be non-null and non-empty and must pass a local clean_utf8 in an anonymous namespace. That function decodes lead bytes, rejects control characters and 0x7f, and checks the continuation bytes.

The fixed counts and endpoints are brittle. They restate the data instead of checking an invariant. The loop already goes up to CODE_COUNT, and the ordering and name checks catch malformed entries whatever the length. So I drop the size and endpoint assertions and keep the rest. The UTF-8 check is generic and other tests probably want it too. Keeping a private copy here invites drift, so I call testsupport::clean_utf8 through "support/support.h" and delete the local one. Other test files are already moving helpers such as use_languages and netlink builders into that support area.

The shared clean_utf8 has to behave exactly like the removed one. It must reject truncated multi-byte sequences at the end of the string, bad continuation bytes, lead bytes beyond four-byte forms, and control characters. I still need to confirm its exact rules, or move the same logic into the support library. Otherwise names that currently fail would start passing quietly. The error message keeps the language code and the country code so a failure still points at the bad cell. The duplicate-name check per language stays as it is.